When a material in the user's custom pipe file has data that cannot be used, such as a roughness coefficient of 0, the pipe tool does not say so. It fails with the generic "slope too small, no matching diameter" message. That sends the user off changing the slope or the material when the real fault is in their own file. The tool should fail with a message that names the custom material and gives the actual defect, for example 自定义管道“PVC管”的数据有误：粗糙系数必须大于0. A test should pin this down.

Today CalcPipe gets a material from the pipe store that m_pipes wraps, and a custom section in the user's file can override a built-in material. The tests already cover the ordinary failures: bad flow text, a bad slope, no diameter chosen, a diameter the material does not list, and the velocity limits. The known-slope search ends with "坡度太小，没有相应的管径，请增大坡度或选择其它管道材质" when nothing fits. That message belongs to a valid material that is simply too small. It is the wrong thing to say when the material's own data is broken.

I don't want to pin down the exact path by which a custom PVC section with CrudeRadio=0 reaches the "slope too small" branch until I've traced it. My guess is that the loader rejects or empties the unusable record, or that the search never finds a usable capacity, and the calculation then falls through to the generic message. Either way, the reason the data is bad is already known at some point and then thrown away. The fix is to carry that reason through to the outcome's messageText with status Failed. I would rather not guess earlier inside the search, because the search cannot tell a bad file from a genuinely small pipe.

The message should name where the bad data comes from and why it is bad: 自定义管道“PVC管”的数据有误：粗糙系数必须大于0. Naming it as a custom pipe matters. The user can then tell the difference between a fault in the shipped data and one in their own file, and knows which file to open. The rule "must be greater than 0" fits the formula, since fullLs divides by n.

For the test, I write a custom section for Pvc with diameters 110|160, inner diameters 103|150, prefix dn, roughness 0 and type 塑料管, using customPipeFilePath(m_dir.path()) and writeCustomPipeSection. I call m_pipes->invalidate() so the store rereads the file. Then I run CalcPipe by known slope with flow 10 and slope 10. The cleanup matters. I compute the outcome first, then remove the file and invalidate again, and only then run the QCOMPAREs. If a comparison fails it returns early, and doing the comparisons last means a leftover file cannot poison later tests that expect the built-in PVC data. The test checks both the Failed status and the exact text, because the text is the whole point.

Some edge cases still need a look. One is whether a known-diameter request on the same broken material also reports the data error rather than "管道材质“PVC管”没有管径…". Another is whether other unusable fields, such as mismatched diameter and inner-diameter counts, are reported in the same way. The first is where I'd extend the test next, but I keep this one focused on roughness.

Since I'm touching these test and source files anyway, I also run clang-format over them. It wraps long QTest::newRow chains and range-for initialisers at the column limit, splits one-line helper functions like two and sig onto separate lines, realigns the trailing comments in PipeToolInputs, and rewraps fillFromMainWindow and cbb_PipeChange. None of that changes behaviour, so the existing data-driven tests should pass unchanged.